The guide packer only produces a finished archive, so a program that wants each station's text has to unpack the zip again. It also fails too loosely. A guide with nothing in the window gives a plain runtime error that doesn't say how far the guide actually reaches. A huge or hostile guide can make it read without limit. What's wanted is a way to get the station texts directly, in guide order and named as in the archive, with exactly the bytes the archive holds. Failures should be typed so callers can tell the causes apart. An empty window should report the guide's last day on the window's own clock, and oversized guides should be refused.

Today Finish drains the unpacker and the reader, collects what the second thread packed early via stations.Finish, walks week.Stations() in guide order and writes each station into a TZipWriter under Folder plus a name from TStationFileNames. A station the second thread already packed, with nothing arriving after the hand-over, goes in as its deflated file. Otherwise the early programmes are joined with the later ones and packed. An empty channel list throws std::runtime_error with "the guide has no programme in the window". The unpacker lambda forwards XML to the reader with no bound on how much flows through.

To add a texts output I don't want a second copy of that walk. The subtle part is the choice between early-packed output and merged programmes, and two copies would drift. So I'm pulling the walk into a template EachStation that hands a callback the bare name plus either the early TPackedStation or the merged TProgrammeList. Finish keeps the zip, prepends Folder, and uses early->file or PackStation. FinishTexts collects TStationFile entries from early->text or StationText. The station packer needs to know up front which product it makes, so the constructor takes a texts flag and passes !texts to stations. The header defaults it to false so current callers don't change. Moving the Folder prefix out of the name is the one behavioural risk, and Finish has to add it back.

For errors I switch to EGuideError with causes. The empty case moves into a [[noreturn]] NoProgramme that sets lastDay from week.LastStartUtc() when there is one. That day is on the window's wall clock, so I convert via window.WallSeconds and a small WallDay helper. WallDay needs floor division, because a last start before the window gives a negative wall offset. Plain integer division would round toward zero and report the wrong day, so negatives use -((-wall + 86399) / 86400). The week side tracks the latest start even for programmes outside the window, and that's what makes this possible.

The size limit goes in the unpacker callback. It counts xmlBytes, which are decompressed, so a small gzip can't slip past. Once the count passes MaxGuideBytes it throws ceTooLarge, with the limit in MB in the message. Counting before reader.Feed keeps the reader from ever seeing the excess. The separate cap on programmes kept in the window lives in the week.

The header needs TStationFile, the new members, the xmlBytes counter and updated comments saying EGuideError is what's thrown. Includes for GuideError.h and StationText.h go in here.

Tests should check that FinishTexts matches the archive exactly: same count apart from the folder entry, each name equal to the folder plus the text's name, and identical bytes in the same order. Another test should build a guide whose starts all fall before the window, mixing offsets, and check that the error's cause is ceNoProgramme and that lastDay is the right wall-clock day. The existing bad-guide cases should still match their message prefixes.